The report editor cannot show what a report will actually produce. A user sees the design and the generated source, but to see the output they have to run the report outside the editor. F5 is also wasted: it is bound to "Reload Project", which has never done anything and stays disabled. The editor should be able to preview a report from the Project menu, with F5 as the key. The user should be able to choose the data source the preview runs over and save the previewed pages as a text file from the File menu. This lets users check their output without leaving the editor.

The menu tables in this file bind F5 to ReloadProjectMenu, and its handler is nullptr. The comment explains that the entry stays disabled rather than pretend to work. So the most familiar key for "run and show" is tied up in a dead command. ReportWindow is getting a Preview page along with the calls that drive it: previewReport, savePreviewText and printPreview. MainWindow is getting previewReportTriggered, dataSourceTriggered and savePreviewAsTriggered. What is still missing is a way for the user to reach them from the menus.

I will take F5 off Reload Project but keep the entry itself. It stays disabled, since removing it would change the menu layout for no gain. F5 goes to a new "Preview Report" entry placed after Run Report, alongside the other run commands. Right after it I add a "Data Source…" entry with no key. "Save Preview As..." goes in the File column next to the other write-as commands. The Data Source caption uses a real ellipsis character, unlike the existing three-dot captions. addCommand currently decodes captions with fromLatin1, which would mangle that multi-byte UTF-8 sequence. So I switch the caption decoding to fromUtf8. That is harmless for the existing ASCII captions. Names and shortcuts keep fromLatin1 because they are plain ASCII.

Printing goes through the existing Print Source command rather than a separate preview print entry. The handler in another file now prints the preview pages when the Preview page is active. The comment on the Project column needs to say that Reload Project's key now runs the preview. The menu test's expected rows must list every new caption and key in order. That includes the empty key on Reload Project and the UTF-8 ellipsis caption. The test should also check that the three new actions are enabled once the window is active, while Reload Project stays disabled.